The pet's speech bubble ignores the dialogue engine. When a wellness prompt such as an eye-rest reminder is presented, when its countdown ticks, or when a short praise is shown, the floating bubble does not appear or update. Its only input is the HUD flag. Reminders and praise end up invisible. The bubble should follow the dialogue engine's prompt, countdown and praise. The HUD should still take precedence while it is showing. A praise with no prompt behind it should stay up until the engine removes it.

Right now the window controller takes the screen, window hints, movement engine, interactions and view sources. It re-evaluates the floating bubble only when the view model's HUD flag changes. In setup there is just a placeholder comment saying the dialogue engine, focus timer, stretch coach and reminder text will join later. So presenting a message on the dialogue engine never reaches the bubble. I'll pass a DialogueEngine reference into the constructor and keep it as a member. The app delegate will have to build the dialogue engine before the window controller and hand it over.

In setup I'll connect activeDialogueChanged and activeTimerSecondsRemainingChanged to evaluateFloatingBubbleState, and I'll connect the praise signal as well. All of these will be queued connections. That mirrors the HUD flag handling, which already runs in a later turn of the event loop. It also means the evaluation reads the engine's state after the new value has been stored, not mid-update. I'd rather read the engine than take the signal's argument, so evaluation stays the single source of truth, including the rule that the HUD beats the bubble.

The test fixture needs the scene's dialogue engine passed to the controller. The new test should pin down four things. First, the bubble is not showing right after present(), and it appears only after processing events. Second, showing the HUD hides the bubble, and hiding the HUD brings the prompt's bubble back. Third, after dismiss() followed by showPraise(), the bubble shows. Fourth, once the scene timers advance by 2.5 seconds and the praise is probably cleared, the bubble is hidden again. An app-level test can check that a presented prompt reaches the real delegate's bubble.